Two cpuid test files each carry their own private copies of the same word-set helpers, `Words` and `Join`, which split whitespace-separated flag text into a set and put it back together. The copies can drift apart. Test code should keep a single shared version that both files use.

This test file defines `Words`, which reads whitespace-separated tokens from a string, skips the placeholder "-", and collects the rest into a sorted `std::set`. It also defines `Join`, which writes such a set back out separated by single spaces. The feature-dump test has nearly identical copies; the only differences are that it uses a `std::istringstream` named `in` where this file uses a `std::stringstream` named `stream`. Since the behaviour matches, I can move one definition into a shared `support/Words.h` header and include it from both files. Declaring them in a namespace keeps every caller's spelling the same.

The helpers sit in an anonymous namespace today, so once moved, the header versions need to be inline or in a source file that gets linked, to avoid duplicate symbols. The `<set>` and `<sstream>` includes here may turn out to be unused afterwards, and that is worth checking. At the same time, the other file's `EntriesOf` is replaced by `cpuid.EntryRecords()`. A small test should pin down that "-" is dropped, that duplicates collapse, and that `Join` output is sorted and space-separated.